When the store cannot be opened at startup (for example a damaged or unreadable database file), Nerlo just disappears. Launched at login, the user never sees an icon and gets no hint why. Instead, Nerlo should tell the user plainly, in a window that follows their light or dark theme, that it cannot start because the store at a given path cannot be opened, and why. It should then exit with a failure status. The file must be left untouched, and the failure should not be treated or reported as a crash.

Right now `main` builds `PersistenceController store;` directly. Opening the store signals a problem by throwing `StoreOpenFailure`, which carries `path()` and `text()`. Nothing in `main` catches it, so the exception probably escapes and the process ends with no visible sign. That is invisible from a login launch, and it probably looks like a crash to whatever reports crashes. The store is deliberately a local of `main` so that it closes after the event loop and the delegate but before the lock is released. Any fix has to keep that ordering.

I'll hold the controller in a `std::unique_ptr` and create it inside a try block, catching only `StoreOpenFailure`. It stays a local of `main`, so the destruction order is unchanged. The delegate's services get `*store`. On failure, a helper logs the path and reason at critical level on the lifecycle category, shows a modal `StoreOpenFailureWindow`, and returns 1 from `main`. The helper is not a crash path and does nothing to the file. I don't want to wrap the whole startup in a broad catch, because that would hide real crashes.

Edge cases:
- The failure window is created where the store is, which is after the theme has been installed, so it follows the user's light or dark choice.
- The single-instance lock is already held at this point. A second launch while the window is open would otherwise hand off to an instance that has no main window. Connecting `SingleInstance::handOffReceived` to raise and activate the window covers this. That only works if `exec()`'s local event loop still services the instance's socket, which I should confirm.

A test should check that a store that cannot be opened makes the process exit with status 1, logs the path, and leaves the file as it was.